The test sources for the command-line tool and the initial-image checks have drifted from the project's formatting style. Lines run past the column limit, includes sit in an order the formatter would not choose, and table rows are packed together by hand. Anyone who runs the formatter over these files gets a pile of unrelated reformatting, which buries real changes in review. I want these test files to match the formatter's output exactly, so that a format check over them is clean. No test may change in meaning: same cases, same expected messages, same exit codes.

This file runs seaclone-cli against the radio simulator to test backups and write --verify. Several statements run past what is probably a 100-column limit. These include the ASSERT_EQ calls wrapping RunCli(...).exitCode, the timestamp QRegularExpression check, and the RunCli call in FailedReadLeavesNoBackup. The kVerifyRuns table also packs its fault arguments, verify flag, exit status 38 and expected message onto shared lines. The include block lists "support/codes.h" ahead of the Qt headers and <gtest/gtest.h>, which is not the order the formatter produces.

The cause is simple. These files do not match the formatter's output. The sibling CLI test files and the initial-images test have the same drift. One has using-declarations out of alphabetical order, a one-line helper over the limit, and a brace block holding a single settings call. So this is a project-wide tidy-up of the test sources, not something particular to this file.

I will run the formatter over the files and accept what it produces, rather than hand-wrapping lines to taste. If I adjust by hand, the next formatter run will undo my choices and the noise comes back. That means accepting some layouts that read a little oddly. When a kVerifyRuns row no longer fits, it breaks into one field per line, while rows that fit, like GoodRadio and UnverifiedWriteMissesIt, stay on one line. The include block ends up with gtest first, then the Qt headers, then "support/codes.h". The sibling files get the same treatment: sorted project includes and using-declarations, wrapped table rows, and the lone settings call collapsing onto one line with its braces.

What I must watch is that nothing but whitespace and ordering moves. The expected message strings must stay byte-for-byte the same, since the tests search stderr for them. That includes "first difference is at address 000 (page USA channels, channel entry 0): written" and the 9C4 comment-signature text. The formatter does not split string literals here, but I will check. Reordering includes could in principle matter if "support/codes.h" relied on something that gtest or Qt brought in first, or the reverse. Moving it last should only give it more context, but the build has to confirm that. The same goes for moving "support/disk_squeeze.h" after the platform headers in the simulator test. The trailing << messages on EXPECT_TRUE and ASSERT_EQ must stay attached to the same assertions.

No new test is needed, because behaviour does not change. What pins this down is the existing suite. Every CLI, backup, verify and initial-image test should pass with the same results as before, including exit codes 0, 28 and 38 and the empty-backup checks. Running the formatter in check mode over these test files should then report no differences, so the tidy state holds for later changes.